The group simulator's session store uses a different naming style from the rest of the project. Its methods are PascalCase (Open, UserOf, Close, Clear) and its members use a trailing underscore. The rest of the project is being moved to camelCase methods and m_-prefixed members, and this class should match so the codebase reads consistently.

The session store class declares Open, UserOf, Close and Clear, plus a mutex, a token-to-user map and a counter named mutex_, users_ and counter_. RequestJournal, FaultTable, FaultRule and SimService are moving to camelCase methods and m_ members at the same time. If this class keeps the old style, it becomes the odd one out, and calls such as m_sessions.Open next to m_faults.take would look inconsistent. The change is purely mechanical: open, userOf, close and clear, and m_mutex, m_users and m_counter. The kCookie constant keeps its k prefix, just as kLimit does in the journal.

The definitions in the matching source file have to be renamed along with the declarations. So does every caller, probably the login and groups handlers and the control endpoint that clears sessions. No behaviour changes, so the existing tests only need updated call names. A clean build is the main check.